Searching for a word with an accent only works if the query is written in the same Unicode form as the page text. A query typed "CAFÉ" with a precomposed É finds nothing on a page that contains "café", because the page text and its word index hold the accent as a separate combining mark. Users type accents either way, so an accented word should be found whether it is typed composed or decomposed. Hit ranges should count UTF-16 units of the composed page text.

Today the file-search query test stores its page with a decomposed é, written as e plus U+0301. It expects "CAFÉ" to come back nil, and its own comment says composed does not meet decomposed in the word index. The query is probably matched without normalisation against whatever form the page text was stored in. The hit offsets also follow that form: X sits at 9 because the combining mark takes a unit of its own, after the two units of the astral character.

I want composed text to be the common ground. Page texts should be stored composed, and the typed query should be brought to that same form before it is split into words and matched. The other option would be to decompose everything, which is the direction of the NFKD helper in the controller test. But offsets into a decomposed string no longer line up one-to-one with characters in the composed page text, and a decomposed index would need the decomposed query as well. So that helper can go.

With é as a single unit, every later offset in this test drops by one. X moves to 8, e.g to 14, and the first "aa" to 18. The overlapping second hit moves to 19, and searching on from there overflows. "CAFÉ" should now hit 1:3+4, covering c, a, f and é. A decomposed query with a trailing space, "cafe\u0301 ", should give the same 1:3+4 range, which shows both normalisation and word splitting on the query. The astral character still counts as two units. Index files written under the old decomposed scheme probably have to be detected and rebuilt once, and that belongs in the controller tests.